When a model record gives its picture as an "https://" address, the picture address read from it comes out as a bare "http://" and the real location is lost. Such addresses should be read in full, scheme included. Every record that reads correctly today must give exactly the same result as before.

Today readModelDetails looks for the literal "http://" and takes the text up to the key "specminprice". It then drops the last three characters (the closing quote, the comma and the opening quote) and puts "http://" back on the front. "https://" does not contain "http://", so an https-only record yields nothing between the markers, and the result is just the prefix. A record with neither scheme and an empty record both come out as "http://".

The obvious fix is to search for whichever scheme comes first. That would change results for records that already hold "http://" somewhere, such as one where the name field holds an https URL ahead of an http picture. I want no change there. So I pick "https://" only when the record holds no "http://" at all and does hold "https://". Otherwise I keep "http://" and use the chosen scheme both as the search marker and as the prefix.

Tests should cover plain http, https with an IP host and with a named host, both mixed orderings (so today's output for them stays fixed), a record with neither scheme, and an empty record.